Test helpers are spread across the tree. The Qt session wrapper lives in an afx test header, `afxtest::QtSession`, together with scratch-folder helpers. The scripted user is under `afx`, the FTP peer sits in the update tests' peers folder, and the editor tests have their own registry setup. Other test suites, such as the chooser and update tests, reach into those private locations. We want one shared test-support library that every suite can use from a single place. Test behaviour should not change.

This afx controls test gets `afxtest::QtSession` and, through it, gtest from the local "afxtestapp.h" header. The `ControlsTest` and `ChoicesTest` fixtures each hold a `std::unique_ptr<afxtest::QtSession>` built from their `CWinApp app{"afxtest"}` in SetUp and reset in TearDown. The chooser tests include the same header by a longer path, "platform/afx/tests/afxtestapp.h". That shows the helper is really shared infrastructure stuck inside one test directory.

I'm moving the session into `testsupport`, reached as "testsupport/qtsession.h". The alternative is to keep "afxtestapp.h" as a forwarding header or add namespace aliases. That would leave two names for the same thing and keep other suites depending on afx test internals, so I'll change the references directly. The old header probably brought in gtest and maybe Qt headers indirectly. Each file now has to include <gtest/gtest.h> itself, and <QApplication> too where it is used, as the shell test does. Only the namespace changes in this file; the fixture's app name and lifecycle stay as they are.

Other places need the same treatment. The dialog, shell and chooser tests switch to `testsupport::QtSession`. `afxtest::ScratchFolder` becomes `testsupport::testOutputFolder()`, and `ScratchFile` becomes `testsupport::testOutputFolder()` joined with a filename. `afx::ScriptedUser` becomes `testsupport::ScriptedUser`. The FTP tests take `testsupport::FtpPeer`. The editor test drops `editortest::UseOwnRegistry()` for a `testsupport::ScratchSettings` member. Build files need a look so that each test target links the new library. The existing tests are the check: they should compile against the new headers and pass unchanged.